In the key configuration screen, turning the mouse wheel over the list of actions does nothing until the player first clicks into the list. The list should scroll with the wheel straight away, as lists do elsewhere, so players can browse the bindings without that extra click.

In menu_configure_keys the frame holds the widget_list of key rows, a close button and a configure button, and run_screen then runs the frame. The screen itself keeps the focus until the player clicks into the list, so wheel turns land on the frame and the list never gets them. The frame can take an action listener, so the simplest fix is a small listener whose mouse_wheel passes the code on to list.on_wheel. Its other handlers (key_pressed, mouse_clicked, mouse_released, mouse_dragged) stay empty, so keys and clicks behave as they do now. That is narrower than changing how focus is handed out in general.

The listener can live on the stack for as long as run_screen runs, because the frame is only driven inside that call. I pass its address to add_action_listener. A test should pin down that a wheel event reaching the frame scrolls the list, and that no other event changes.